A titration result's uncertainty today comes only from the equivalence point's volume. The titrant's concentration or titer, the burette's systematic and random errors, the sample size and the blank volume are all treated as exact. That understates the uncertainty a lab must report. Users want to enter these uncertainties in the method dialog and on the command line. The result should then carry a combined standard uncertainty, an expanded one (k = 2) and a per-input budget showing each source's share, also in the JSON output.

Right now compute() sets r.u to |perMl| times |uEpVolume|, with a non-finite uEpVolume taken as 0. MethodValues holds no uncertainty of its own, and TitrationResultValue only knows value, u, unit, ep and epVolume. Every other input of amount = (V_EP − blank) · c · titer · factor therefore drops out of the result's u. For a result per sample, that includes the sample size.

I add the input uncertainties to MethodValues, each defaulting to 0 so an input counts as exact. The titrant concentration's relative u and the burette's systematic and random errors are in percent; the sample size's u is in the sample unit, and the blank's in mL. uTiter is a std::optional. When the titer comes from a titrant's history, its own u stands in for the typed concentration's percent; that is why the dialog disables the concentration-u box for a journal titrant. compute() fills an Inputs struct, converting percents to fractions and uTiter to a relative value via m.titer. It leaves the combination to UncertaintyBudget, which probably treats the systematic limit as rectangular (P/√3), as the help text says. It stores both the contributions and the combined u. Keeping the budget separate, instead of widening the one-line formula in compute(), lets the GUI, CLI JSON and any report show the same breakdown. expandedU() uses the budget's CoverageFactor so k lives in one place. Because the header now includes uncertaintybudget.h, BudgetContribution is available here.

validate() must reject negative or non-finite uncertainties, uTiter included. The dialog, the CLI number options and the help text need the new fields. Settings storage probably does too, which still needs a look. Tests should pin down that all-zero extras reproduce the old u exactly. They should also check that each input alone gives the expected contribution, that uTiter replaces the percent, and that a negative value fails validation.